The application should open a picture passed on the command line, for example from a file manager or a shell. Today a file argument at launch does not reliably turn into a picture to load. Only the first argument after the program name should count. A relative path should resolve against the current directory. A file URL such as file:///pictures/a%20b.gif should resolve to its local path with spaces decoded. With no argument, or an empty one, nothing should load.

I want a small pure function in the picture namespace, commandLinePicture, that takes the argument list and returns an absolute local path or an empty string. A free function over a QStringList can be tested without a running window or real process arguments, unlike reading QCoreApplication::arguments inside the window code. The startup code probably needs to call it and pass the result to whatever opens a file; I still need to look at where that happens.

The edge cases come from how the argument arrives. A list holding only the program name, or a second entry that is an empty QString, must give an empty result. A bare name like photo.jpg must become QDir::currentPath() plus "/photo.jpg". An absolute path with a space must come back unchanged, and any later argument such as second.bmp must be ignored. A file URL with %20 must be turned into a local path with the space decoded. QUrl::fromUserInput with the current directory as base might cover both plain paths and URLs, but I will check that it really makes relative names absolute. The test loops over these cases, with SCOPED_TRACE naming each argument list.